When a split run appends to pieces left by an earlier run, a piece that holds only its encoding's byte order mark is treated as ending inside a line. Editors save an empty text this way. The run then puts a line end right after the mark, so the piece starts with an empty line. Such a piece holds no line yet, and the first new line should follow the mark directly.

Today `PieceWriter::endsInsideALine` reads only the last unit of the piece, where the unit is half of `lineEndSize_`. It returns false when that unit matches the CR or LF half of `lineEnd_`, and true otherwise. A piece made of just `EF BB BF`, or `FF FE` in UTF-16, ends in mark bytes, so it counts as a torn line and gets a line end before the new line. The mark is checked separately from `mark_`, because `setFileMark` is called only when the source itself carries a mark. A UTF-8 source without a mark still meets pieces that an editor saved with one. So the writer needs the encoding's mark regardless, and `SplitRun::useEncoding` has to pass `MarkBytes(encoding_)` every time. A source in some other encoding must keep the current behaviour for a UTF-8 mark, since that mark is not its encoding's.

I'll read up to 4 tail bytes, capped at `fileEnd_`. I treat the piece as mark-only only when `fileEnd_` equals the mark's size and those bytes equal the mark. Otherwise I compare the last unit as before. A read error still returns false. A short read, or a piece shorter than one unit, still returns true. Pieces like `FF FE 0D` must still count as torn. The test should cover UTF-16 and UTF-8 mark-only pieces, a UTF-8 source without a mark, and a source of another encoding meeting a UTF-8 mark.